firstOf can read completers that no longer exist. It holds its completer arguments by reference, so a caller that passes temporaries, or returns the task out of the function that made them, leaves the coroutine reading dead objects when it first runs. Calls like that should be fine.

Today firstOf takes const Completer<A>& and const Completer<B>&. Because it is a coroutine, only the references go into its frame. When the task is first resumed, it touches first.isCompleted() and second.isCompleted() and then registers interest in both. If the caller passed temporaries, or built the completers in a helper that returned the task, those references already dangle by then. Copies of a Completer share one state, so taking the parameters by value is cheap. Each copy then lives in the frame for as long as the task does. This is simpler than asking every caller to keep its arguments alive, and it needs no change to the return type or to the index that comes back.

One thing to watch is that with the new shared-producer lifetime, the frame's copies now count as holders that could still complete the completer. So a completer that only firstOf still holds will not fail its waiters with BrokenPromise until the task is destroyed. That seems acceptable for a race helper, though it is worth a look. A test should build both completers in a separate function, move one in and pass a temporary for the other. It should keep one copy outside, complete it, and check that the result is index 0, ideally with the address sanitizer running.